Carrying one row from one end of a long playlist to the other should reach the view as a single move, so that every other row keeps its delegate and only shifts by one place. Today the model replays the middle stretch row by row, or falls back to a reset once it needs more than 64 moves. Updates that are otherwise simple, such as an append or a removal next to an edited row, also cost more than they should.

Today setTracks trims the rows that match by id at both ends. Everything between them goes to applyMiddle, which matches by hashing ids and replays each move. It returns false, which leads to a reset, when an id repeats or the moves pass maxMoves (64). Dragging the first of 200 rows to the end leaves no common head. I expect the row-by-row replay treats that as a long run of moves instead of one, so the view probably loses its delegates. The same-row check also compares every string, which is costly on a long list.

I want to classify the stretch first with a const member, singleStep(tracks, head, oldEnd, newEnd), which returns a Step: none, inserted, removed, carriedDown, carriedUp, or several. Only several goes on to applyMiddle. Rows whose content changed are still reported as dataChanged next to the single step. Tests should cover a row carried across 200 rows both ways with delegates kept, one step plus an edited row, a pair carried, and the same list set again changing nothing.